The main page's "Last Skin ID" box is only correct because the skin page pushes text into it through a callback handed over at construction. The main page therefore depends on the skin page existing, and on it reporting at the right moments: on fill, on external reload and on accept. That blocks creating the skin page only when it is first opened, like the other secondary pages. The main page should show the stored skin from the settings on its own. Accepting a skin should reach it as an ordinary settings change. The skin page's controls should also be findable by name, so tests stop relying on per-control accessors.

Today SkinPage takes a std::function that it calls with display text whenever it thinks "Last Skin ID" should change. FillFromRecord restores the selector and then pushes the selected skin's text, but only when the ped-type choice holds a valid type. FillSettings first checks whether the changed keys include LastSkin or LastSPSkin. If the page is hidden, it refills everything, pushing as well. If the page is shown, it leaves the selector alone so the user's browsing is not disturbed, and pushes the record's text instead. OnAccept pushes the selected text and then writes the encoded skin into the record. So the page owns both the selector and a label that belongs to another page, and it keeps helpers (RecordSkinText, SelectedSkinText, NamesStoredSkin) that exist mainly to feed that label.

The need comes from the frame. It now sets aside id ranges for pages and builds them on demand, probably including the skin page. A skin page that does not exist yet cannot fill the main page's text at startup. The label has to come from the record alone. I'll have MainPage compute it in its own FillFromRecord and FillSettings, from LastSkin and LastSPSkin through a shared formatting helper. The key check moves out of SkinPage so both pages can use it. I could instead keep the callback and have the frame wire it up whenever the skin page gets built. That still leaves the startup gap and keeps two sources of truth for one label, so I'd rather drop the callback.

Accepting then has to reach the main page some other way. After writing the record, SkinPage reports the change to the host, listing the stored-skin keys it touched. That is probably the same route an external reload takes, so the main page refreshes through its existing FillSettings path. The host probably uses the originating page to skip it. I need to check that, because otherwise the skin page's own FillSettings would run, though it is visible at that point and would leave the selector alone anyway. The order matters: the record must be updated before the notification goes out, or the main page would read the old values.

With the label gone, the skin page's FillSettings reduces to one thing. When the stored skin changes and the page is hidden, it restores the selection. When the page is shown, it does nothing, since the main page handles its own label. FillFromRecord just restores the selection. One behaviour differs slightly. Before, a record whose ped type decoded to something invalid left the main label untouched on fill. Now the main page always shows whatever the formatter makes of the stored values, which is more honest. The cancel comment's reference to the label goes too.

For on-demand building, the frame needs the page's id count before the page exists. I'll keep a table of the page and its controls in creation order and report its size from a static function, so the count stays tied to what the constructor actually creates. I'll also give the controls names (Logo, Heading, Help, PedType, List, Preview) so tests can look them up by name instead of through accessors. The unused includes for algorithm and utility go, and iterator comes in for the size and begin/end calls.

Tests should pin down several things. Cancelling the skin page restores the selector but does not change the main page's last-skin text. Accepting updates that text from the record, without going through the skin page. A reload of the settings file while the skin page is open updates the label and leaves the browsing selection alone. The label is correct at startup even if the skin page was never opened. The navigation tests should find the list, preview and logo by their names.